When a rig's forwarder is caught up and has nothing to ship and no new live frame, the office stops hearing from it. Its last contact and backlog go stale, and an idle rig looks like a dead one. The office should keep getting a periodic sign of life from a connected, idle rig.

Today the office only learns about a rig through open, ship and put_live. Ship and put_live each carry a LinkReport. A forwarder that is caught up and whose live frame has not changed sends nothing, because push_live returns early when last_frame_ equals the current id. So last contact in the rigs table stops moving. I want a cheap call on OfficeDb that updates only last_contact, the backlog fields and the forwarder. The forwarder should call it from round() once it has caught up, when kContactEveryMs has passed since the last real contact. Connect, ship and a live push each reset that timestamp, so the touch goes out only when nothing else has for a while.

Because the call is part of the interface, every implementation needs it, including the test fake. The fake should throw LinkError when disconnected, just as the real one does. It should also record the steady time of each touch and keep the report, so a test can check these things. A touch happens after the interval passes with the rig idle. No touch happens while ships or live frames keep resetting the timer. The report carried by the touch matches the current backlog.